The serial port code builds its "permission denied" and "not present" error messages by hand in several places. In `SerialPort::open` and in `SerialPort::lockDevice`, the long permission text (which tells the user to join the group that owns the device with `sudo usermod -aG`) appears twice, word for word. The "no such device" text is written three times, in slightly different forms. This is a maintenance hazard: a wording fix in one spot can silently skip another, and users then see different advice for the same problem. Each message should be written once so the wording stays consistent. The text users see must not change.

Today `open` checks for an empty path and then for a missing file. Only after that does it compute `where` as "label (path)", though the missing-file branch formats that same "label (path)" prefix inline. If `QSerialPort::open` fails, the code maps `DeviceNotFoundError` to a "not present" message. It maps `PermissionError` to one of two messages. If `access` fails with EACCES, it gives the long group advice, which uses `groupOwning(path)`. Otherwise it reports the device as in use. `lockDevice` repeats the same mapping for EACCES and for ENOENT/ENXIO/ENODEV. So the permission text exists twice and the "no such device" text three times.

I'll add two small helpers in the anonymous namespace, next to `groupOwning`. The first, `permissionDenied(where, path)`, returns the Failure with the group advice. The second, `notPresent(where)`, returns the "is not present: no such device" Failure. They return the Failure rather than throwing it, the way `inUse` is used with `throw`. That keeps the throw visible at each call site, and the compiler still sees those branches as ending. A single function like `fail(kind, …)` would be more general, but the two messages need different arguments, so two named helpers read better. The empty-path message ("no serial device is mapped to it") and the generic "cannot open %1: %2" each have their own wording, so I leave them inline.

For the missing-file branch in `open` to use `notPresent(where)`, `where` has to be computed before the `QFileInfo::exists` check. It only depends on `label` and `path`, so moving it earlier costs nothing. The resulting text is identical, because the old inline form was also "%1 (%2) is not present: no such device". The `.arg(where, groupOwning(path))` call fills both `%2` occurrences with the group, exactly as before. I also need to keep `releaseDeviceLock()` and `clearError()` ahead of the throws in `open`. The other files are doing a similar consolidation of the product-name logic into `productName`, but that does not touch this file.

Tests should pin down the exact message strings for the missing path, for `lockDevice` returning EACCES (the group name must appear twice), and for ENOENT/ENXIO/ENODEV. Tests should also check that a `PermissionError` with no EACCES still reports the device as in use.